When the AWB calibration result is saved, an AWB simulation window that is already open keeps working with the old calibration block. It should pick up the freshly saved parameters, together with the current black levels, so that its next run reflects what was just written to the IQ.

Right now awb_save_result_on_clicked assembles awbCalibPara from the inputs and then only has a comment where an open simulation window would receive the new block. The tool keeps no handle to such a window. The run-simulation slot is only a pre-check stub that returns after the options and IQ checks, and slotResetAwbSimulator is empty. I'll give the tool class an AwbSimulation pointer, initialised to nullptr, for the latest window the AWB page opened. On save, if that pointer is set, I call setAwbCalibPara with awbCalibPara and currentBlackLevels. I do this before the IQ write, because the block is already valid at that point and the window does not depend on the file write succeeding.

I push the new values instead of having the window read the tool's state on each run, so that the window stays decoupled. The null check covers the case where no window is open. Clearing or resetting the pointer when a window closes probably belongs in the AWB page's own code, and that still needs a look so that a dangling pointer can't be dereferenced. Since the stub bodies move into the page, the pre-check test should no longer invoke awb_run_simulation_on_clicked. A test should pin down that saving with no window open does not crash, and that an open window receives the saved block.